The info command's dialog draws a picture in its picture area, and two things about that picture are not pinned down. Opening the dialog again and again, through any button, menu entry or close, should never build up pictures: one at a time should be kept, and it should be freed when the command goes away. The picture should also outlast the dialog's closing, because the host reads what the dialog drew after the command returns. When there is no memory for the picture, the dialog should still open, act on its buttons and close, and simply draw nothing.

The command object, Misc_command, owns its dialog, and the dialog's picture_area holds a picture pointer that is filled when the dialog opens. A modal dialog with nothing scripted closes as soon as it has drawn. The host's new info mode finds the dialog through FindDialog after ExecuteCommand returns and saves the drawn user area as a PNG. So the picture cannot be freed when the dialog closes, even though that might look like the tidy choice. It has to live until the next opening replaces it, or until the command itself is destroyed. The risk is that each Execute allocates a fresh picture without releasing the last one, and that some exit paths (a button press, a menu choice, a close) skip the cleanup.

I want a test that drives every path I know of twice. It covers no steps, presses 4096, 12288 and 20480, chooses menu 8192, and closes. I give it a manual and a layout file in the resource folder so each button has something to act on. Before starting I note total_allocs. After each Execute the picture must be non-null, and exactly one block allocated since the start may still be live. Running two rounds catches a second opening that leaks the first picture. Once the command's scope ends, no blocks from that period may remain, and LiveNodesTotal must be back where it began, so the dialog also leaves no scene nodes behind. That needs the host and scene headers.

The edge case is a failed allocation. With FailAllocationNumber(1) under an AllocFailureGuard, pressing 12288 must still work. The picture is null, the canvas width is 0, the one open_html request goes to web_address, and the dialog ends up closed. The drawing code therefore has to tolerate a null picture rather than assume one.